When a button in one document window shows a sheet, the sheet sometimes attaches to a different document window, namely whichever one the window system activated last. The sheet should go window-modal over the window whose control or menu event the user triggered. It should fall back to the frontmost document only when no event is being handled.

Right now PresentSheet picks its parent with FrontmostDocument(&owner). That depends on which window the window system activated last, and activation can lag behind the user's click. So a sheet shown from a button in one window can land over another document window that was activated after it. The header should expose a way to run a control's or menu item's handler through DispatchEvent while recording its window as the acting one, plus a query for that window. Sheet presentation can then prefer it. I store a weak_ptr and restore the outer value after each dispatch. That copes with nesting: a handler may show a modal dialog and the user acts in another window meanwhile. It also copes with the window closing during its own handler. I considered activating the window before dispatching, but activation is exactly what lags, so it doesn't help.

PushButton's clicked handler needs to route through the new entry point. Menu dispatch probably should too, but that still needs a look. SheetParent only accepts the acting window if it is open, is a visible document frame, and is not the sheet itself. Otherwise it falls back to the frontmost document. The header comment on frame kinds needs updating to match. A test should open a window with a button, then open a second document window so it is activated later, then click the button. It should assert that the sheet is modal over the first window.